When a sender is stuck waiting on a messenger that has died, a newly started messenger sits on the senders' exchange lock for a long time before it can take over and serve messages. Start-up should wait only briefly in that case, so a replacement messenger begins serving promptly.

RunMessageLoop opens the exchange mutex and calls Acquire with a timeout of ReturnTimeout() plus twice MutexTimeout(). Only then does it take the presence lock, and it returns early if another messenger already holds that lock. The exchange lock exists so the event resets happen while no sender is between its resets and its message. But a sender that is waiting for a messenger that has died may be holding that lock. The new messenger then waits out the whole long timeout before it can start, which is exactly the time a replacement is needed.

I'm cutting the wait to a single MutexTimeout(). That is probably the bound a live sender needs to get through its critical section. Folding in ReturnTimeout just covers the stuck-sender case we want to move past. I'm not dropping the acquire, because it still protects against a live sender in mid-exchange. The code goes on to take presence whether or not the acquire succeeds, so a timeout leaves ec set but does not stop start-up. I still need to check whether anything later reads ec and treats that timeout as fatal. A test should hold the exchange mutex from a simulated stuck sender and confirm the messenger takes presence within about MutexTimeout().